The ammeter settings window holds a reference to the live AmmeterScreen model. It reads the model directly and calls it straight from clicks and keys, and refresh() even pokes the model to update its live values. The window should only draw a published view of the screen and send each action to wherever the model lives. That lets the model run apart from the widget, the same way the environment window and the small dialogs are moving.

Today AmmeterWindow keeps an AmmeterScreen& and uses it for everything. refresh() reads screen_.view() and calls screen_.refreshLive(). pressKey() checks screen_.isOpen(), then calls typeDigit, erase, enterKey, moveCursor and the rest directly, returning the results of typeDigit, erase and typeText and true after enterKey, moveCursor and the other void calls. The click handlers call the model and then refresh(). That ties the widget to a model on its own thread and stops the model from living elsewhere. The other windows are moving to a pattern where they take a const view plus an ActOn<T> that runs a ModelCall on the model where it lives, so I follow the same pattern here rather than invent a separate interface.

The constructor therefore takes const AmmeterScreenView& and ActOn<AmmeterScreen>. refresh() just draws view_, and refreshLive has to be driven by the model's owner; where that happens still needs a look. Because calls are queued, pressKey can no longer report the model's boolean results, so I claim every key while the screen is open and update the doc comment to say so. The openers that build this window must be updated. A test should check that a closed view takes no keys, and that a click or key issues the matching model call.